When the serial port chosen for a transfer has disappeared, for example because the adapter was unplugged, the transfer window only shows an error message and does not open. The user then has to start over. Instead, the port selection dialog should appear, and the port picked there should be opened so the transfer can go ahead.

Right now `TransferWindow::openPort` takes the ports as const. It stores `settings_` from the ports, runs `serial::openTransferPort` on the transfer thread, shows any failure and returns `!opened.closesWindow`. A missing port is handled like any other failure: a warning, and the window stays closed. I want a missing port to route through a caller-supplied `choosePort` callback. The callback shows the port dialog and returns true once the user confirms a port. The port chosen there is then opened.

The monitor and debug-entry paths need the same behaviour. So I will reuse the shared helper `serial::openTransferPortOrChoose`, which takes the ports, an open lambda and the chooser. Each window should not grow its own retry loop. The chooser updates the ports, so the parameter has to become a non-const reference. `settings_` must be read after the open so it reflects the chosen port. The callback defaults to empty, which keeps the old single attempt for callers that pass nothing. Tests should pin down three cases: a missing port with the dialog confirmed opens the new port, a cancelled dialog keeps the window from opening, and any other failure still shows its message.